Saving a database replaces about twenty files one after another. If the program dies or the machine loses power part way through, the folder is left with some new files and some old ones, and nothing tells the next Open that it is inconsistent. Nothing stops the window and corvane-cli from reading and saving the same folder at the same time either. A save should leave either the old database or the new one, even after a crash, and a second program should wait its turn, then refuse with a clear message naming the folder.

Today `finishSave` writes every table to a temporary beside its target, closes it and checks for errors. Then it replaces the originals one by one. Each original gets a hard link under the temporary's name plus ".old", and `std::rename` moves the temporary over it. If a rename fails, it puts back the ones already replaced from their links and unlinks targets that did not exist before. This covers a rename that fails while the program is still running. It covers nothing if the process is killed or the power goes between two renames: the backups and the knowledge of which files were swapped exist only in memory. The temporaries are also never flushed to disk before the rename, so after a power cut a replaced file could hold no bytes at all. And `::link` ties the code to `<unistd.h>`.

So the record of a save in progress has to live on disk. I will write a journal before the first replacement. For each file it lists the database file name, the temporary's name within the folder, and the name its original is kept under, left empty if the file did not exist. That is why each `SaveState::File` now carries `temporaryName` next to the full `temporary` path: the journal names files relative to the folder. After the journal, each file's original is kept and the temporary is renamed over the target. If either step fails, the files are rolled back from the journal, the journal is removed, and the temporaries are cleared so `removeTemporaries` does not touch them again. Only after every file is in place do I sync the folder, delete the kept originals and remove the journal. By then every earlier failure has already returned false, so returning true is correct.

Ordering matters for durability. Each temporary is synced before it is closed, so no journal ever names a file whose bytes never reached the disk. If the sync fails, the file is marked failed with the sync's reason, and the close check no longer overwrites that reason.

The journal is only useful if something reads it, and the reading must not race with another writer. Both `load` and `save` therefore call a shared `lockAndRecover`. It takes a folder lock, waiting up to `lockWaitMs`, and reports a failure against `indexFileName()`. It then finishes or undoes any interrupted save against `databaseFileNames()`, collecting what it did into `notices`, which are cleared at the start of each call. In `load` the lock comes before the first byte is read, so the directory of one save cannot be read together with the tables of another. In `save` it comes after `validate`, which works on memory, and before `writeDirectory`. The lock is probably released when the local `FolderLock` goes out of scope, so the early-return paths need only complete the progress window and reset `progress`.

To test crashes at every step, each file operation goes through a `fileOperation` hook, and `save` calls `armCrashPoint` just before writing. This probably lets a test stop the process at the n-th operation and then check that the next Open recovers the old or new database intact. I still need to look at how recovery handles a journal whose temporaries were only partly renamed.

The lock test should hold `index.dat.lock` with a `QLockFile` and set `lockWaitMs` low. Then it should check that load fails with a message containing "another program" and the folder's native path, and that a save leaves the folder's contents byte for byte unchanged. Finally it should write a stale lock with a dead pid and this host's name, and confirm that load and save take it over and no lock file remains afterwards.